The frame generator makes reproducible FITS frames for the golden tests and the fuzz seed corpus. It has nothing that looks like a full night at a spectrograph, so the night-reduction path has no realistic golden input to run against. That path covers combining biases, darks and flats, trimming the overscan, extracting a tilted trace with sky and cosmic rays, and calibrating flux against a standard star. I want a deterministic set of raw night frames, plus the standard star's catalogue spectrum. The generator should write them and also verify them, so the committed files can't drift from what it produces.

Today the generator's `Frames()` builds a handful of measured frames, such as the star spectrum with its site keywords, and then the small seeds for the fuzz corpus. `main` either writes each frame's bytes under ROOT or, with `--check`, compares the committed bytes against them. Every output is a FITS frame. Nothing models calibration frames or an overscan region, and the generator cannot produce or check a plain text file. A reduction test therefore has nothing realistic to chew on. The other work moving at the same time needs exactly this kind of input: the overscan-derived read noise in `ReduceNightFrame`, row-binned swaths in `ImportFrame`, the aperture drawing, and relative-flux export.

I'll write a compact instrument model for this. Each frame is 2048 light columns plus 16 overscan columns by 48 rows, 16-bit with BZERO 32768, and gzipped. The header carries BIASSEC `[2049:2064,1:48]` and TRIMSEC `[1:2048,1:48]` so the reducer can locate the overscan. Each pixel gets a bias level with a slow pattern along the row, Gaussian read noise (an approximation from summing four uniforms), dark current scaled by exposure time, and a hot pixel wherever a fixed hash of the position exceeds 0.999. Light is multiplied by a per-pixel response within about ±3%, and Poisson-like noise is added as the square root of the signal times a Gaussian. The overscan columns get only bias and read noise. That matters because the new read-noise estimate measures their scatter. Values are rounded and clamped to 0 through 65535 to stay inside the 16-bit range.

Flats are a smooth ramp across the columns. The arc reuses `LampArc` with 200 subtracted, so it stays consistent with the existing arc frames. For the star and standard frames I place a Gaussian profile along a tilted trace; `NightTrace` runs from row 20.5 and climbs 6 rows across the frame. On top of that go sky continuum plus four sky lines, then 25 cosmic-ray hits, some of which spill into a neighbouring pixel. The K-type science star has three exposures with trace shifts of 0, 2.3 and −1.6. That imitates guiding drift, so combining the exposures has to cope with misregistration. The hot A-type standard sees the same instrument throughput curve, and that curve is what a response solution should recover.

Determinism is essential, because `--check` compares bytes exactly. I avoid `<random>` and use a simple LCG seeded from 9001, incremented once per frame in a fixed order. Pixel-fixed properties (response, hot pixels) come from a position hash, so they stay identical across frames the way a real detector's do. Cosmic-ray positions are capped at width−2 and height−2, so writing into x+1 or y+1 never goes out of bounds.

The standard's reference file has to be a CSV, not FITS. I'll produce it from the same `StarFlux` for the hot star, scaled by 2.5e-13, every 5 Å from 4000 to 8000, formatted with `%.6e` so the text is reproducible. Because it isn't a frame, `main` needs a second loop over text outputs. That loop writes the file in write mode. In check mode it reads the file back whole, reports the path on stderr if the content differs, and sets the failing status. `StarFlux` selects its line list through a `std::span`, so I need `<span>`, and `std::clamp` needs `<algorithm>`. The night frames are added right after the measured star, so the existing frames don't move.

Tests should pin down that `--check` passes on the committed `reduce-night` directory and fails when the CSV or any frame is altered. The night-reduction golden test will consume these files, checking that the overscan is trimmed, that the cosmic rays are rejected, and that the throughput recovered from the standard matches `NightThroughput` within tolerance.